A memo whose style draws its text in a 'Text' part, with no 'font' resource of its own, scrolls by the wrong line height. The text is drawn in that part's font, for example 30 points. The vertical bar, the overflow check and wheel scrolling still measure lines with the plain edit's font or a 12-pixel default. The bar can fail to show and the wheel moves by the wrong amount. Lines should be measured in the same font the text is drawn in.

Today TEditorControl::AdjustLayout picks its line height alone. It starts from a 12-pixel font and takes EditResource(root, "font") if there is one, which is the control's own font or else the plain edit's. Look() resolves the font differently: the style's own 'font', else the text part's font when EditTextPart is a Text node, else the plain edit's. So for a style whose only font sits on its 'text' part, painting uses that part's font while FLines.SetLineSize uses a different one. The overflow test and the scroll steps then come out wrong.

I want one resolution used in both places. TChoiceBox::ItemLook has the same colour-and-font fallback chain, built by hand from 'foreground', 'font' and the list item's text. So I'll make a shared free helper that takes a root scene, an optional text part, a state and an optional plain scene. It returns colour and font with a dark-grey, 12-pixel default. The editor wraps it in a private TextLook(root) that passes HelperScene("editstyle") as the plain scene, and both AdjustLayout and Look() call it. ItemLook uses the helper too, and its "no content" branch uses the bare defaults. One thing to check: Look() used to read the plain edit's brush through EditResource, and now the plain 'foreground' comes through BrushColor on the editstyle scene. That should be the same node, but it still needs a look.

The test builds a 'textmemo' style with a vertical bar and a Text part at size 30, and four lines in a 200×100 memo. It asserts that four lines of that font overflow and that the thumb shows. After three wheel notches, the viewport should sit at 4·line + 2 − 100. Look().Font should equal the part's font.